The port-flapping reliability test, which pulls and replugs an instrument 50 times, tells each simulator to register itself under COM43. Each time the simulator is stopped, it has to take its entry out of the [Ports] configuration again. The program reads [Ports] only once, so a name pointing straight at a pseudo-terminal stays on that number, and another program on the machine may get that number next. The test should instead model a real adapter name, the way /dev/serial/by-id works: the name goes away on unplug and, once plugged back, names the new device.

Right now the test builds one TTestDirs and starts each TSim with "--port", "COM43", so the simulator itself writes COM43 into [Ports] as a direct pointer to its pseudo-terminal. Pulling the instrument means sending SIGTERM and relying on the simulator to remove its entry first. Because the measuring program reads [Ports] once at startup, it keeps the name mapped to whatever device it first learned. A pseudo-terminal number gets reused by the system, so between pulls the name can point at a device that belongs to someone else. That is both fragile and unlike real hardware, where the stable name is a link that follows the adapter.

My plan is to make COM43 a fixed path in the test's directory, dirs.File("gauge"), and to write it into dirs.Config() once, before anything starts. The simulators get their own simDirs and lose the "--port" argument, so they don't touch the program's config at all. Once WaitForPort succeeds, I create a symlink from the link path to sim->Device(). On each pull I remove the link first and then send SIGTERM. The order is deliberate: the name disappears before the pseudo-terminal hangs up, just as the by-id entry vanishes when the cable is pulled. The same ordering means create_symlink never collides with a leftover link on the next plug.

This depends on TSim exposing Device() and on the simulator running correctly without "--port". Both still need a check in the helper and the simulator. I also want to confirm the measuring program resolves the link each time it opens the port rather than caching the target. The test's existing assertions stay as they are: no values lost apart from cut telegrams, the removal message within 5s, and the early/late process figures showing no leaks. Now they exercise a name that really follows the device.